When the answer to a server's COMMIT is lost and the server cannot yet be asked how the transaction ended, the station reports that the outcome is unknown. Nothing then stops the next write on that connection from going ahead, so the same work can be saved twice. The check also depends on the server's own transaction ids. The outcome should rest on a mark that each writing transaction leaves in the base itself. The next write should wait for an answer: it is refused while none can be had, and refused once if the earlier write turns out to have been kept.

Right now the handle keeps a raw pg_conn plus loose state beside it: the lock timeout, an inTransaction flag, and the qint64 id that Server::beginWrite returns before COMMIT is sent. When commit() catches a failure and the connection is lost, it asks fateOf(transaction). That goes to the server by that id. If the server cannot answer, it throws CommitUndecided carrying the id. What happens next is left to the caller. Nothing on the handle remembers that a write is in doubt, so a retry, or any other write begun on the same Database, runs as if nothing happened. That is exactly the double save the message promises to prevent.

I want the fate to hang on something the transaction itself commits: a uuid token inserted into a table in the same transaction. If the row is there, the transaction was kept. If it is absent once the server can be asked, it was not kept. That answer probably holds up better than the server's bookkeeping of transaction ids, and it is plain data that any later connection can read. The table comes in as schema version eleven, only on a server, with a trigger that now and then prunes tokens older than a day. The token, the writing flag, inTransaction and the connection all move into a Server::Session owned by the handle through a unique_ptr, so close() only resets it. Reconnecting becomes Server::restore on the session. That replaces the lock timeout I carried separately and the reconnect call.

On the Database side, the handle remembers the token of a commit that ended Unknown. beginWrite settles it before starting, through settleUndecided. If the earlier write was not kept, the new one goes on. If it was kept, the write is refused with a message asking the user to look at what was saved. If the server still cannot tell, the write is refused and the user is asked to try again shortly. fateOf clears the remembered token only when the answer is known and the token matches the one remembered. Asking about some other token leaves it in place, and after a Kept refusal the next attempt proceeds.

Edge cases need care. A base from before version eleven has no token table, so the session must be told whether tokens are kept; useCommitTokens does that, once at connect and again after the table is made. With no token, a lost reply simply rethrows, as a missing id did before. endTransaction must reset inTransaction, writing and the token on the session even when the statement throws, and it must tolerate a file base with no session. beginSnapshot on a server now marks the session as in a transaction. On a file, the flag disappears along with the old handle fields. serverHandle becomes a thin wrapper over serverSession, which reconnects only outside a transaction.

Other places have to change with this. ServerStatement takes the session instead of a bare connection, and the failure messages take it too. Server::beginWrite, Server::fateOf and Server::lost all move to sessions. CommitUndecided carries a QString token. Callers that read its transaction field, or pass an id to fateOf, need a look.

Tests should pin down the following. A commit whose reply is lost and whose fate is Unknown leaves the next beginWrite refusing, and it keeps refusing until the server answers. A NotKept answer lets the write through and forgets the token. A Kept answer refuses once and then allows writes. Calling fateOf with an unrelated token does not clear the remembered one. A base without the token table still commits normally and rethrows on a lost reply. File bases behave exactly as before.